When an LV2 plugin's state is restored into a unit that is being rendered, the host builds a fresh set of plugin instances. The set it replaced stays alive until the next restore. For plugins that hold a lot of memory, the unit then keeps two copies in memory for no reason. The replaced instances should be freed soon after the render thread has switched to the new ones. The test suite should prove this by counting how many of the test plugin's instances are alive after a restore.

At present a restore puts the new InstanceSet in pending_, and the render thread picks it up in take_restored_set(), moving the old set to retired_. Nothing frees retired_ until a later restore reclaims it, so a plugin's memory is held twice in the meantime. The fix belongs in the host: after publishing the new set, wait briefly for the render thread to take it, then call reclaim(). The wait has to know whether anyone is actually rendering the unit. For that I can have process() bump a stretches_ counter. The restoring thread then waits while pending_ is still set and the counter keeps moving. It gives up after a quiet period of about two blocks' worth of time (2 * made_frames_ / made_rate_) plus a few milliseconds, with a hard cap of 250 ms.

I am not blocking until the set is taken, because a unit that is not rendered, or that is rendered offline by this same thread, would deadlock. In those cases the old set simply stays until the next restore. Since the wait holds the loader's and the world's locks, the hard cap matters.

The test needs a view into the plugin, so the test library counts live "memory" instances and exports a C function that reports the count. From the test I use dlopen with RTLD_NOLOAD, so the library is only looked up if it is already loaded, and I return -1 if it is not loaded. After the restore-while-playing test, the count should be exactly 2, one per unit, which pins down that the replaced set was freed.